When an order is turned into the fixed-width records sent to the back office, a number or code that is wider than its field is silently cut to its first characters. The only trace is a diagnostic log line. A price of 12345,67 arrives as 12345,6, and a nine-digit product code arrives as a different product. Negative amounts are written as they are, and the back office misreads them.

Such orders should be refused with a message that names the order, the value and the item. The check should run before the order is numbered. Codes with leading zeros should still be accepted.

Today every field goes through one helper, `campo`. It pads or cuts to a width, using a fill character and a side. For fields padded on the left it also writes a `DiagnosticLog` line when the value is too wide, and then hands the value to `Util::completarDados` anyway. Texts and numbers share this path, so the CPF/CNPJ, the product code, the quantity, price and cost, and the customer code are all cut to their first characters. Those characters are a different value, so the order is still sent, but it is wrong. `numeroItem` formats amounts through `decimalFixo`, which is a hand-written regex-and-carry rounder. It keeps the minus sign, so "-12.5" becomes "-12,50". After left padding with zeros, that is nonsense to the back office.

I'll split the helper in two. `campoTexto` keeps the current cut-to-width behaviour for notes, streets, sector names and the payment term, since cutting text is intended there. `campoNumerico` pads with zeros on the left. If the value does not fit, it throws `RegistroPedidoException` with a readable message: the order, what the value is ("o preço do produto 123"), the raw value and the width. Before measuring, it strips leading zeros from all-digit strings, so "000000123" is product 123 and fits in 8. I strip only when every character is a digit; anything else is left as it is so it still gets measured. The order number field itself has the same problem, and I'll have it use the canonical value from `NumeracaoPedido`. Then "0120051" fits in six as 120051 instead of being refused, and the width comes from one place.

For amounts, I'll replace the hand-written rounder with `DecimalReader::decimal` and its `fixed(casas, ',')`. That way parsing, including thousands separators like "1.234,50", comes from a single shared reader, and `decimalFixo` becomes a thin wrapper over it. `numeroItem` rejects a negative after rounding to the field's places, so a cost that rounds to zero is not refused for a sign that disappears. The width check runs on the rounded text. That means a quantity of 999999.5 rounds to 1000000 and is refused with that value in the message.

The bigger structural need is timing. Refusing only inside `montar` is too late, because by then the order has a number. So I'll move the four record builders into an anonymous namespace as `montarCabecalho`, `montarItens`, `montarObservacoes` and `montarEndereco`. Each takes the already-formatted order-number field. The public `cabecalho`, `itens`, `observacoes` and `endereco` wrappers keep their signatures and compute `campoNumero` themselves. A new `verificar` runs all four builders with a field of zeros of the right width. This can run before numbering, and messages keep naming `d.numero`, which at that stage is the identifier the representative sees. `montar` computes the number field once and passes it down. The new send flow probably needs to call `verificar` before fetching the faixa, and that wiring still needs a look.

Edge cases: the customer code is checked only when there is an address record, because the endereço block is skipped otherwise. A six-digit customer without an address therefore still goes through. An empty string passes `semZerosAEsquerda` unchanged. The removed regex and cmath-based code leaves some includes that may be unused, and I should check them.

The tests should pin down several things. A price of 9999.99 fits, and 12345.67 is refused with the exact message. A price with a thousands separator is accepted. A seven-digit quantity is refused, and so is one that rounds up to seven digits. A cost of 100000 is refused because it becomes twelve positions. A nine-digit product code is refused, but leading zeros pass. A fifteen-digit CPF is refused. The customer code is checked with an address and not without one. Negative price and quantity are refused, and a cost that rounds to zero is accepted. `campoNumero("0120051", false)` gives "120051". Each case should be checked through both `verificar` and `montar`.